The command-line readout command refuses to run when Test.dat is present, but it checks the folder the tool was started from, not the work folder. The replay actually comes from the work folder, so a Test.dat there is missed and a replayed response can be stored as a real readout. The check must look where the replay happens.

Right now OdczytCommand::execute looks for Test.dat with FindCaseless(".", ...) before it opens the Session. At that moment "." is whatever directory the user launched from. Opening the session makes the work folder the current directory, and the replay comes from that folder. So the guard checks the wrong place. It can miss the real marker, and it can also refuse a run because of an unrelated Test.dat in the launch directory. The simplest fix is to run the same check right after session.Open() succeeds, where "." already means the work folder. I'd rather do that than build the work-folder path myself, because it uses the directory the replay actually reads.

The wording of the error should say "folder roboczy" instead of the current folder. The refusal still returns Failure before the date picker is set, so only the session has been opened by then. A test should put Test.dat only in the work folder and confirm the command refuses. It should also put one only in the launch directory and confirm the command no longer refuses.